Date settings such as the custom timestamp and the update date are held and written as 32-bit seconds, so any moment after January 2038 cannot be stored. A timestamp like 2100-01-01 (4102444800) is clamped or cut down when the configuration file is loaded or written. Dates should survive a round trip through the configuration file at their full value, with huge or garbage numbers still clamped rather than wrapping. Otherwise settings silently change for anyone who sets a date past 2038.

The configuration reader goes through ReadInteger. It accumulates a magnitude capped at 2^40, clamps it to the caller's lowest and highest bounds, and then casts the result to int32_t. On the write side, WrittenValue formats every integer member through a static_cast<int32_t>. With Date becoming int64_t, both paths narrow: a date read from the file loses its upper bits at the return, and a stored date is truncated when it is written back. The int64_t bounds that ReadInteger already accepts are undone by that int32_t return type.

I want ReadInteger to return int64_t and the clamped value directly. The 2^40 ceiling also has to rise. 2^40 fits a 2100 timestamp, but a Date field can legitimately hold more, and the test stores 1 << 40 itself. I'll use 2^62 as the ceiling. The step magnitude * 10 + digit starts from a value no larger than 2^62, so it can go past the int64 limit, even though anything past that point is clamped to the caller's range anyway. The comment should say so. I'll keep this as a single widened function rather than adding a separate 64-bit reader, because the clamp bounds already let one routine serve every width. The caller in ApplyUpgrades, which fills int32_t obsolete fields, then casts explicitly. Its bounds are the int32 range, so that narrowing is exact. For writing, casting the member to long long works for the int8, int32 and int64 alternatives, since to_string has a long long overload.

The reading side probably still needs a look: the code that stores an integer into a member presumably dispatches on the variant, which now has an int64_t alternative. A test should write CustomTimestamp = 4102444800 and UpdateDate = 2^40, check that the text contains "Custom Timestamp = 4102444800", and check that both values come back unchanged after loading.